When a preset name is too long for the preset display, the text gets cut off at the end with an ellipsis. That also cuts the " *" mark, which is the only sign that the active slot has changed from its saved preset. With the longest names, a clean slot and a dirty slot look exactly the same. The name should be the part that gets shortened, and the dirty mark should always stay visible.

Right now BarButton::paintButton draws the label with a single g.drawText call, passing the inset, the width and textJustification, with ellipsis enabled. JUCE shortens from the right, so the editor's updatePresetDisplay, which builds " " + name + " *" + " ", loses the trailing mark before anything else. The editor can't fix this on its side, because it doesn't know the font metrics. So I'll let the button keep a named ending: setKeptTextEnding stores a string and repaints only when the value actually changes. When the ending is empty, the existing drawText path stays exactly as it is, so no other button changes. When it is set, I'll lay the text out with Ombrix::ui::layOutLineKeepingEnding. That helper lives in the ShortenedLine header, and I still need to check that it shortens only the part before the ending. Then I justify the glyphs into the inset rectangle using the same justification and draw them.

The editor passes " * " (the mark plus the trailing padding space) when the slot is dirty and an empty string when it is clean, so a clean slot keeps the old rendering. If the ending is somehow not a suffix of the text, the helper has to behave sensibly. A test should use names up to sixty-four characters, including all W's, plus a short name. For each one it should render the display clean and then dirty, and assert that the pixels differ. It should also check that the button text ends with " * " only when the slot is dirty.